The relay's batched UDP socket carries its own copy of the Linux batching plumbing: the recvmmsg/sendmmsg header setup, the control-message buffers, enabling packet-info reporting, parsing the local destination address, and the send-retry loop. Similar logic is needed, or already exists, elsewhere in the protocol code. Keeping separate copies means a bug fixed in one place can survive in the other. I want the relay socket to use one shared implementation of this plumbing. Its behaviour must stay exactly the same, including dropping datagrams immediately when the send buffer is full.

Right now `UdpBatchSocket::Buffers` holds raw `mmsghdr`, `iovec` and cmsg-aligned `ControlBuffer` arrays for both directions, plus a `queued` counter. The constructor wires each receive header to its slice of `payload` and to `sources[i]`. `open` picks `IPV6_RECVPKTINFO` or `IP_PKTINFO` and, only when `pktinfo_` is set, points each receive header at its control buffer. `receive` resets name length, control length and flags, calls `recvmmsg` with `MSG_DONTWAIT`, and copies `msg_namelen` back into each `Endpoint::length`. `destination` walks the cmsgs. `queue` builds a pktinfo cmsg by hand, and `flush` loops over `sendmmsg`, sorting errors into sent, full and failed.

None of this is specific to relaying. It is generic Linux batching, so it belongs in the protocol layer where other sockets can probably share it. My plan is to have the relay hold a `udpbatch::Receiver` and a `udpbatch::Sender`, each sized to its batch constant. The relay still owns the payload storage and the `sources` array, and passes each slot in through `attach`. It calls `udpbatch::reportDestination(fd_, ipv6_)` instead of choosing the socket option itself. The accessors `data`, `length`, `truncated` and `destination` simply forward. I keep the relay's `Flushed` struct and copy the three counters across, so callers see the same interface. The `LocalAddress` size check stays here but is written against `udpbatch::kPktinfoSize`. The `Endpoint` check and the control-space constant probably move into the shared code, and I need to confirm they do.

The relay could instead keep its own copy and only move the cmsg parsing out. That leaves the fiddliest part, the header arrays and the retry loop, still duplicated. I prefer to share all of it and make the send policy an explicit argument. The relay passes `WhenFull::Drop`, and the existing comment about not stalling every room on one slow destination moves next to that argument, where the choice is now made. Another user can pick a different policy without forking the loop.

Several details have to survive the move, and I need to check the shared code against each one. For IPv4, the reply pktinfo carries only `ipi_spec_dst`, taken from the received `ipi_addr`, and leaves the interface to routing. For IPv6, `ipi6_ifindex` is zeroed unless the address is link-local. The flush loop retries on `EINTR`. It counts `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` as full and every other error as failed, skips the failing datagram in both cases, and resets the queue afterwards. The add step must still refuse a datagram once the batch holds `kSendBatch` entries, and must attach no control data when `from.length` is zero. On receive, `Endpoint::length` must be written through the attached pointer, and the control length must be reset before each call.

One behavioural nuance: control buffers used to be attached only when packet info was enabled. With the receiver they are probably always present. That should be harmless, because no pktinfo cmsg arrives unless it was requested, and `destination` still returns an empty `LocalAddress` when `pktinfo_` is off. Even so, I gate the call on `pktinfo_` so the result cannot change. `receive` returning 0 on error or when nothing is waiting must also hold.

Tests should pin down the observable contract. They should exchange datagrams over loopback in IPv4 and IPv6 and check payload, length, source endpoint length and the truncation flag for an oversized datagram. They should check that `destination` yields a reply address that, when passed back to `queue`, sends from the right local address. They should confirm that the `kSendBatch + 1`th `queue` call is refused. Finally, `flush` should report correct sent and failed counts when one destination is unreachable, without the loop stalling.